Today the command-line `program` runs one pass over the attached devices and exits. On a production line an operator plugs parts in one after another, so every part means starting the command again. I want `program --watch` to stay running: announce that it is waiting, program each device once as it arrives and print a PASS or FAIL line for it. Ctrl+C should end it with "Stopped" and exit 1 if any device failed. A fixed serial without `--counter` must be refused up front, because every device would get the same serial.

Right now `RunProgram` sets up the form, the serial source, the log and the `DeviceFinished` handler. It then calls `form.BWProgramExecute()` once, checks whether the log failed and finishes the console. A single pass is all there is. For a line that never stops, I need a loop that waits for devices and programs each new one. That loop must not touch devices it has already finished, which are probably still sitting in their sockets. Simply calling `BWProgramExecute` again on every poll would reprogram them and burn another counter number each time. So the engine needs a way to pass over driver indexes. `ScanFilter` on `DeviceEngine` does this: `RunScan` skips an index the filter refuses and does not even open it. The CLI keeps a set of the indexes the last run finished with.

Deciding what counts as "new" is the delicate part. The watch polls the driver's device count every 500 ms (`PollInterval`). When a device is unplugged the indexes shift, so I can't key on the index alone. An `AttachedSerials` helper reads each attached device's reported serial without touching the EEPROM, which probably lets the watch tell which parts are still the ones it already handled. The test has to respect the polling: after `remove 0` it sleeps past a poll before adding the next part, so the watch actually sees the count drop.

Stopping goes through SIGINT and SIGTERM, which only set a `sig_atomic_t` flag. `SleepUnlessStopped` uses `nanosleep` and returns early when the signal arrives. After the devices already in hand are done, the watch prints "Stopped". The exit status is 1 when any device failed, which the new `anyFailed` flag tracks. The log check still runs as before. In watch mode, each finished device prints "PASS device N serial S" or "FAIL device N: reason" and flushes with `endl`, so someone tailing the output sees it at once. When the serial comes from the clock, two runs closer than `ClockSerialStep` (1200 ms) could give two devices the same number, so consecutive runs need to be spaced at least that far apart.

A fixed serial number with no counter makes no sense in a watch, because every part would get the same serial. I reject that case before anything is written, with `BadInputStatus` and a message starting "--watch with a fixed serial number needs --counter".

For the tests I need a background process I can signal. I'll fork and run the CLI through `sh -c exec`, so SIGINT reaches the CLI itself and not a shell. Output goes to a file that `WaitFor` polls for a line prefix, giving up after about ten seconds. `Stop` sends SIGINT and reaps the process, and the destructor makes sure nothing leaks if an assertion bails out early.

The scenario should pin down several things. Two KR2S parts, one with a 93C56, get E2E00001 and E2E00002. A part with no EEPROM reads back as unreadable, so it is refused and logged as "FAIL not programmed" and the next part still gets E2E00003. After unplugging device 0, a fresh part is judged again and gets E2E00004. Device 0 prints PASS only once. The counter file ends as "5\n", and the log has a header plus five rows in order. A second test checks that the fixed-serial, no-counter case exits 2 with the message.